The data-file loader has no entry point for the "OBJT" chunk that matches the signature of its other chunk readers. Object_LoadChunk needs an explicit image size and format version that the loader does not pass. The object table therefore cannot be loaded from a real data file.

Object_LoadChunk checks every slot, record, name, point block, event list and action against the image. It needs base, baseSize and wadVersion, and on a damaged chunk it reports and returns false. The loader hands readers only the chunk, its size and the base pointer. I want a thin reader with that signature. It takes the loaded image from Wad(), and when wad.base equals the base it is given, it passes wad.length as the bound, together with g_wadVersion. If the base is some other buffer, I pass a size of 0. I do not trust a length that belongs to a different image. With 0, the bounds checks should probably refuse the chunk rather than read past memory, but I still need to confirm how Object_LoadChunk treats a zero baseSize.

The same header now tells the data generations apart, so other code changes with it. The stubbed OlderGenerationData in the instance code becomes !g_isOstrel. HeaderAsksForCollisionPairs reads the kCollisionPairsClassificationBit of g_FunctionClassifications instead of returning false. The tests should pin both paths. The per-object collision flags are always set. Pairs are built when managed objects exist with the classification bit clear, and they are also built when the header bit alone asks for them. The tests should save and restore g_FunctionClassifications. The damaged-chunk cases should index by the image's chunk offset, not by fixed byte positions.